When the user answers Y to replace an existing file with an extracted sample, a run that ends partway through, whether by kill -9, SIGTERM or signal 32, can probably leave that name holding a cut-off sample. After Y, the name should always hold either the old file or the whole new sample. This must hold on tmpfs, on an ordinary disk, and on file systems without unnamed files. A replaced file should keep its permissions, owner and group. A file with a second hard link must show the new bytes under both names. A file the user may write, in a folder the user cannot write, must still be replaced.

Today the overwrite after Y probably truncates the target and copies the sample into it. Any stop between the truncate and the last write leaves a partial file under the user's name. Signal 32 makes this worse. The C library keeps 32 and 33 for itself and refuses sigaction() on them, so the tool's stop handler never sees them. Their default action then ends the process with nothing cleaned up and the terminal left raw.

The plan is to write the sample somewhere no name points at, and make it visible in one step once it is whole. On Linux file systems that support unnamed files, I create one in the target's folder, copy into it, then link it over the name. A kill at any moment leaves either the old file or the whole new sample behind. Where unnamed files are missing, as on a FUSE mount like bindfs, I fall back to a hidden file beginning with ".bankcut-" and rename it over the target. Only kill -9 can strand that hidden file, and it then holds a start of the sample. Catchable signals go through the stop handler, which removes it.

Always replacing by a new file is not right either. A fresh file would get the tool's umask and owner, so I must copy the mode, owner and group across before it takes the name. A file with more than one link has to be written in place, or its other names would keep the old bytes. A folder the user cannot write allows no new entry at all, so a writable file there can only be overwritten in place, at any sample length. The in-place path keeps the old risk, but those cases have no other way through. This needs the link count, mode, owner and group in the file identity. On Windows the identity gains the link count and a reparse-point flag, and zero for mode, owner and group, since rights live in the access list there.

For the kept signals, the handler is installed through the raw rt_sigaction system call, copying SIGTERM's kernel action. The tool has one thread, so the library does not need those signals here. On delivery the handler resets the action to default the same raw way and resends the signal with tgkill, because raise() refuses those signals too. The test helper's list of terminating signals must then start at 32, not SIGRTMIN.

The main test runs each of three places against SIGKILL, 32 and SIGTERM, three rounds each, with a 64 MiB sample. First it times one full replace, then stops the tool at a random delay within that time, counted from the question. The seed is printed so a failure can be replayed. I send the signal through a pidfd so a reused process number never gets it. The test expects at least one run per signal to end with status 128 plus the signal, which proves the stops land mid-copy. After every round a.pcm must equal the old bytes or the whole sample. Any stray file is allowed only on the bindfs mount, only after SIGKILL, only with the hidden prefix, and only holding a prefix of the sample.

Two smaller tests cover the rest, both running as root. One gives a.pcm owner 1234, group 5678 and mode 0640, replaces it, and checks all three survive. It also checks that the inode changes for a single name but stays the same with a second hard link, which must read the new sample too. The other makes a folder 0755 that only root can write, with a file shared with an ordinary user. Running unprivileged, it expects one question, success, the new bytes, and an unchanged inode, for both 5000 bytes and 2 MiB.